Several forms each define their own copies of the system window background and window text colour codes, under names like kWindowText, kWindowBack, kCellBack, kPriceBack and kText. The forms should share one definition of these colours, so they cannot drift apart.

In the building form, kWindowText is a local constant holding 0x80000008. Label1 in buildSeating is painted with a bare 0x80000005 literal as its background. The loans, graphs, promo, arcade and cells forms each repeat the same two values under different names. The arcade form even passes a bare 0x80000005 to the grdBuyGames grid. These are the system-colour codes for window background and window text, and the code treats them as two shared colours. Declaring them in each file is the root of the inconsistency.

I am moving both colours into one shared header, frame/SystemColours.h, as kWindowBackground and kWindowText, and including it in every form that uses them. In this file that means deleting the local kWindowText and replacing the literal with kWindowBackground. The other forms need the same treatment, with callers renamed from their local names. Colours that really differ per form, such as kFigureBack and kButtonBack, stay local. The values must not change, so a test should check that the shared constants still equal 0x80000005 and 0x80000008, and that Label1 still gets the same palette.